Dragging a table's column header in a tab does nothing at window level today. The press stays with the header, so a column cannot be pulled out to start a drag in the window holding it. Tables need a way to ask their host window to take over such a press. A window that does not handle it must keep the plain header behaviour.

TabShell is the process-wide hook object that table code calls into. Its virtual methods, such as LastDocumentClosed and ScriptsDock, have do-nothing defaults, and a real shell may override them. Nothing there lets a table hand a left press on its column header to the window holding it. So header presses can only ever do what QHeaderView does itself. I want a virtual StartColumnDrag taking the press position, the QHeaderView and the TabTableView. It returns a bool so the table knows whether the window took the press.

The default returns false and leaves the press to the header. That keeps any shell that does not override it unchanged. The declaration only needs forward declarations of QPoint, QHeaderView and TabTableView. Pulling in Qt headers here would burden every includer. The header view still has to call this hook, and the main window's shell probably needs to override it; both still need a look. A test should pin down that the default returns false and that a header press then behaves as before.